When Windows High Contrast is turned on, the message box keeps painting its title band and underline in the application's own palette colours. Its title text is drawn with whatever colour the layout would normally use. The result ignores the user's chosen system colours and can be hard or impossible to read. The title band should look like a real caption in High Contrast: flat, in the system caption colour for an active or inactive window, with title text in the matching caption text colour and the rule in window text. Normal theming should look exactly as it does now.

Right now NRMessageBox::PaintBackgroundWithTitle fills the band with HorizontalGradient between palette indices 16 and 13 when active, or 20 and 21 when inactive. It draws the one-pixel rule under the band with palette 18 or 12, all through context.Colour. The WM_PAINT handler lays out m_titleText straight onto the NRDrawContext, so the title text colour comes from the normal theme path. Nothing here asks whether High Contrast is on.

The other dialogs are moving to ThemeColour(context, index, fallback), which keeps the palette colour normally and gives a system colour under High Contrast. I'll do the same here so the band matches its neighbours. For the band, both gradient stops fall back to the same caption colour, so the gradient turns flat without a separate branch. I take that colour from CaptionSystemFace(active).fill rather than hard-coding COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, so it agrees with how buttons on the caption choose their face. The rule falls back to COLOR_WINDOWTEXT, matching the panel frame that PaintPanelBackground now draws.

The title text needs an override too. I'll wrap the context in an NRDcTextSurface that carries CaptionSystemFace(IsActiveDialog()).text and lay out onto that surface. That way the text colour follows the caption, and the rich text layout itself stays unchanged. Active and inactive must agree between background and text, so both use IsActiveDialog(). That needs the DcTextSurface, FaceColours and HighContrast headers. Repainting when system colours change probably rides on the popup's new WM_SYSCOLORCHANGE and WM_SETTINGCHANGE handling, which is worth confirming. A test should check that with High Contrast off the colours still come from the palette indices, and with it on the band and title text use the caption fill and text for both active and inactive states.